Several test fake servers each set up their own listening socket on the loopback address at a free port, using the same socket, bind, getsockname and listen sequence copied into each one. The duplication makes the test helpers harder to maintain and easy to let drift apart. Test servers should share one way of opening a loopback listener, and that way should report the chosen port.

Today RawServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname into its public `port`, and listens with a backlog of 8. DroppingServer, in another test file, repeats the same steps and writes into its `port_`. The two blocks differ only in which member receives the port, so I want one inline helper in the `quiven::test` namespace that returns the fd and reports the port through a reference argument. A reference argument, not a returned pair or struct, lets each class keep its existing member names and assign `fd_` in one line. It also works for DroppingServer, which lives in an unnamed namespace and can call the helper as `test::listenOnLoopback`.

I am keeping the behaviour exactly as it is now. Return values from socket, bind and listen are still unchecked, and the backlog stays at 8. Adding error handling belongs in its own change. The helper needs to sit above LoopbackServer in this header so later classes can use it. The accept loops and shutdown code stay as they are. The tests using these servers should pass without changes. The one thing to keep covered is that a client connects to the reported port and gets the scripted reply.